An INDI angle that lands exactly on an end of the camera's angle window is refused today, so with a {0, 360} window an angle of 0 (where park goes) has no match. Both ends should be accepted, and when the angle fits both ends the one nearer the current camera angle should win.

Right now the window is treated as open at both ends. With {0, 360}, an INDI angle of 0 gives no result, and with {-180, 180}, 180 gives none, because each candidate sits exactly on a bound. That is wrong for a rotator whose park position is 0. I want the bounds to count as inside the window. Once they do, both 0 and 360, or both +180 and -180, become valid candidates. The code probably already picks the nearer turn when there are two candidates, since {90, {-360, 360}} with the camera at -200 resolves to -270. If so, I can rely on that same rule rather than adding a special case for the bounds.

The tests should check four things. Angle 0 gives 0 when the camera is at 10 and 360 when it is at 350. Angle 180 gives 180 from 90 and -180 from -90. The inner cases, 359.9 and 179.9, still map to themselves. An angle that really is outside the window, 0.5 against {1, 359}, still gives nothing. I also need to check whether any floating-point tolerance at the edges changes with this.